`orvtool info` builds its whole report in memory before printing. That means holding every state, pair and chunk row the header declares, and then the full text or JSON built from them. A file with large but valid counts can make the command use a lot of memory. The command should print the same text and JSON output while its memory stays flat regardless of the file's counts. It should also print a warning for each leading word that is not the expected 0.

Today RunInfoCommand calls InspectOrv, which reads every state and row into the OrvLayout vectors. It then builds one string from FormatOrvJson, or from FormatOrvLayout plus FormatSourceVerdict plus the ok/broken line, and fputs's it all at once. Both the parsed records and the formatted report grow with the header's counts, so memory follows the file and not a fixed bound. I will switch to InspectOrvCounts, which fills only the counts and re-reads the file for each rule. The report will come from FileTables, which walks the file again through the visitor, and WriteOrvLayout/WriteOrvJson will push pieces to a TextSink that writes straight to stdout. I am keeping the one-string formatters for callers such as the fuzzer instead of replacing them, so the old and new paths can be compared.

FormatSourceVerdict now takes `valid`. In text mode, LayoutWarnings gets a "warning: " line each, placed before the ok/broken line. Exit handling and ReportBrokenLayout stay as they are. Output now goes out in pieces, so a broken layout may print partly before the fault is reported. The report still has to follow the half-read layout rules without tripping. The fuzzer should pin down two things: InspectOrvCounts agrees with InspectOrv on validity and on the fault text, and the streamed layout plus JSON output is byte-identical to the held formatters. Graph output moves to a sink in the same way.